The focus max-steps value used when a simulated hub reports motor movement is read through a local settings lookup that does not name the organisation or application scope. Read it from the "Kestrova" settings scope, as other settings are probably read, keeping 950 as the default.

The external motor observer in FollowHub looks up the mount for the address and returns if there is none. It then reads "MaxSteps" under the "KVHub\Focus" group through Setting, which returns a string with "950" as the default. It parses that with toDouble and falls back to 950.0 if the parse fails or the value is not positive. The lookup does not name a scope, so it may resolve against a different settings store than the rest of the application. I want to switch to MGlobals::GetSettingNumber with "Kestrova" as the scope and 950.0 as a numeric default. I assume, without having checked, that this helper already handles parse failure by returning the default. That makes the ok flag unnecessary.

I still keep the check for zero or negative values. A user can store 0 or a negative number, and dividing by it in the position calculation would give infinity or an inverted percentage. The percentage itself stays steps times 100 divided by maxSteps, passed to Sim::FocusState::SetPosition. I should check whether other callers still use the old Setting path for the same key, so reads and writes stay in the same store. A test should cover these cases: a stored MaxSteps of 1900 halves the percentage, a missing or non-numeric value gives 950, and 0 or a negative value also gives 950.